In the profile editor, the two places that queue a close-editor action build it with positional aggregate initialization. The build probably warns about missing field initializers there. The construction should name the field it sets so the intent is explicit, the warning goes away, and later reordering of the action's fields cannot silently break it.

Right now `profile_editor` pushes `ProfileAction{ProfileAction::CloseEditor}` in two spots. One is when neither the look nor the visibility changed. The other is when the Cancel button is clicked. That brace form binds the enum value to whichever member comes first and leaves the rest defaulted. It works only as long as the kind field stays first. It is also the usual trigger for missing-field-initializer warnings. Elsewhere in the function the code already builds an action and assigns fields like `a.visibility`.

I'm switching both sites to designated initializers, `.kind = ProfileAction::CloseEditor`. This ties the value to the field by name and does not rely on member order. It also avoids the extra line a named local would need. The approach requires C++20 and assumes `ProfileAction` stays a plain aggregate whose member is really called `kind`, so I still need to check that. Behaviour does not change. A test only needs to confirm that Cancel, and Save with no edits, each still produce a single CloseEditor action.